A command like `trap 'rm -rf $X/b' EXIT` or `trap 'find /' DEBUG` currently gets through the evaluator unjudged. The trap's action is a script that the shell runs later, on a signal, at exit or before each command, so anything placed in it escapes the checks. Trap actions should be judged as eval bodies are: the removal prover should see the action text, and the rules should judge it one level deeper. Listing forms such as `trap -p`, `trap -l` and bare `trap` must stay untouched.

Each statement runs through the kStatementChecks table in order, and the first refusal ends the evaluation. None of those checks treats `trap` specially, so its action string is only an argument and never gets evaluated. The nearest model is the eval body. In POSIX dialect I'll add a check keyed on `s.key == "trap"`. It skips leading option words (more than one character, starting with '-'), and if it meets "--" it steps past it and stops skipping. If nothing is left after that, as with bare `trap`, `trap -p` or `trap -l`, the check returns Go and touches nothing. Otherwise the next word is the action. I'll hand it first to `prove_shell_body` with the flag true, meaning "as it runs", because the variables may differ by the time it fires. That's why the test sets X after the trap and expects the prover to receive the raw "rm -rf $X/b". Then I'll evaluate it with evaluate_text at depth + 1.

The check goes right after nested_shell, so it runs before alias and the rule checks. A signal-list-only form like `trap - INT` would have "-" as the action. A lone "-" is one character, so the skip loop doesn't take it and it gets evaluated as a script. That is harmless. The test should pin down four things. Quoted actions reach the prover unexpanded and with the right flag. `builtin trap` resolves to the trap key and yields kFindRoot. A prover refusal blocks even after a preceding `trap -p`. And the listing forms make no prover calls at all.